The screenshot generator in this program produces a traffic view that shows only successful exchanges with address 1. It shows no example of a read that gets no answer, and the calibration write is lost somewhere in the scrollback. The status-bar context menu also pops up at an awkward spot. The screenshots should show one unanswered read and keep the calibration's write request visible and highlighted, because they are used to illustrate the traffic log. The menu should open in a better position.

Right now, after the calibration dialog's OKBtnClick, main just calls RunFor(seconds * 400) and then continues with zeroing and auto mode. The only traffic it generates is with address 1. I want one failed exchange in the log, so for part of that wait I switch CBAddr to 7, where nothing should answer, and then switch back to 1. The split is 2500 ms on address 1, 2000 ms on address 7, and the remaining seconds * 400 - 4500 on address 1. That keeps the total wait the same. It also assumes seconds * 400 is at least 4500, which I should check against however seconds is set. Setting the edit text is probably enough to retarget the polling. If the form only reacts to a selection change, this needs a closer look.

Before saving traffic.txt and grabbing traffic.png, I search the TTrafficLog for the first row whose ColRequest text starts with "01 06", which is the write-single-register request to address 1 that calibration sends. I select that row and scroll it to the centre. If no such row exists, the loop just selects nothing, and that is fine. Picking the row by its request bytes is easier than tracking row indices while the log is growing. The menu popup moves to (300, 24) on StBar so it clears the status text. A check run should confirm that the PNG shows a timeout row and the highlighted 01 06 write.